Per-request state is carried in awkward places. The site root and the scratch line buffer are bolted onto the parsed Request after it is cut, so every command reads them off the request. The offer-link path packs the decoded offer name and directory into that same shared buffer, back to back, and then hands the buffer to the offer page as scratch. I want the root and scratch buffer passed to each command and to the offer page beside the request, not inside it. I also want the offer name and directory kept apart from that scratch space, so nothing the page does can touch them.

Today ServeRequest resolves the root, then, after CutRequest, writes line_buffer and a root pointer into the Request. The pointer is null unless the root is confined. Dispatch then calls each Run function with only the request and the output. The offer link path never builds a Request. ServeOfferLink takes the root and the line buffer itself. It decodes the name into the start of the buffer, decodes the directory right after the name's NUL, enters that directory, and calls ShowOffer with buffer.data() as the name and the whole buffer as scratch. So the name lives inside the storage ShowOffer is told it may overwrite. That probably only works because ShowOffer finishes with the name before it reads anything into the buffer, and nothing enforces that.

The underlying issue is that Request mixes two kinds of data. One is what the client sent. The other is what the server knows for this run. I will add a Context holding the resolved Root and the line buffer as lines. ServeRequest builds it once, right after ResolveRoot, and hands it both to ServeOfferLink and to Dispatch. Dispatch passes it to every Run function, so RunCreate, RunGet, RunList, RunPut, RunQuery, RunRemove and RunStore all gain a context parameter. ShowOffer takes it in place of the raw span. The Root stays a local in ServeRequest and Context refers to it, which is fine because everything that uses it returns before ServeRequest does.

I could keep stuffing the two fields into Request and only fix the offer buffer. But then the database code would keep reading request.root, which is a pointer whose nullness stands for "not confined". Passing the Root itself lets callers ask root.confined directly. NameLeavesDirectory and OpenDatabase can take it as a reference, and the separate pointer convention goes away.

For the offer link, the name gets its own array of kOfferNameSize + 1 bytes and the directory its own array of PATH_MAX bytes, which means including limits.h. With the name capped at the length of an offer name, any longer name comes back from DecodeLetterPairs as incomplete. That is refused with kLinkCantOpen before the directory is looked at, just as odd-length and malformed names are refused now. A directory that does not fit in PATH_MAX also decodes incomplete and answers kLinkCantChangeDirectory. That is the right answer, since chdir could not take such a path anyway. The NUL check on the directory and the EnterDirectory call with the root stay as they are, only now they read from their own array. ShowOffer then gets the name from a stack array that the scratch buffer can never overwrite.

Elsewhere, Request has to lose its line_buffer and root fields. The database and offer headers need the new signatures and must include the context header. Every command body has to read context.lines and context.root where it used to read from the request. The query and key code already needs that rework. Any other caller of OpenDatabase or the old root pointer probably needs a look too.

Tests should cover several cases. An offer link with a correct name shows the page and deletes the file, and a HEAD request leaves the file in place. A name one pair too long, or with an odd number of letters, gets kLinkCantOpen. A directory containing an encoded NUL, or one longer than PATH_MAX, gets kLinkCantChangeDirectory. With a confined root, commands and links outside it are still refused. Without a root, each command still answers as before through Dispatch.